Starting a new model currently doesn't fully reset the expectation settings. After a user edits expectations, for example their lags, weights, per-wage-period, own-settings and rule-based flags, target and source variables, antecedents and init range, and then picks "New model", stale values from the previous model can survive. Every expectation should return to the same defaults a freshly started program uses, so new models start clean.

The NewModel path in ModelFile resets switches and the period edges, and the existing test checks those. It doesn't check expectations, and I suspect their reset is incomplete or missing. That code lives elsewhere and still needs a look. The fix is to have NewModel restore each entry of Model::Expect fully. Per-variable defaults such as PerWagePeriod, TargetVariable and SourceVariable should come from StartExpectations(). Lags and InitFrom should go to 1, Weight and InitTo to 100, OwnSettings and RuleBased to 0, and Antecedents should be cleared. Taking the index-dependent fields from StartExpectations rather than hardcoding them keeps NewModel and program startup from drifting apart.

In NewModelResetsEverything I first push every expectation away from its defaults: the flags go to 1, the variable and init fields to 50, and Antecedents gets one entry. That way a no-op reset can't pass by accident. After NewModel, for each k below ExpectationCount, the test compares all ten fields as one tuple against the expected values and streams k so a failure names the index. Some fields are probably small integer types, so unary plus promotes them and they print as numbers. The tuple header is needed for this.